When "Save a report" is checked, the conversion dialog writes the report on the UI thread as each job ends. Writing the report reads the whole output file for its digest and, for normal conversions, works out the recorder's pauses from the recording's clock. With a large output the window freezes until this finishes. The report should be written without blocking the window, its log line should still appear, and closing the window must not lose a report that is still being written.

Today `FinishReport` takes `report_`, calls `Finish` and logs "Report saved as …" or "The report was not saved: …", all on the GUI thread. `OnFrameLoopDone` calls `GapsOfRecording(0, 0)` before that unless `recovering_`. Both steps are slow for a large output. I will give `FinishReport` a `withGaps` flag so the gap scan runs with `Finish` on a thread of its own. The dialog keeps these threads in a `std::list<std::thread>`, because erasing one element does not move the others. When a thread is done, it queues a call back to the dialog. That call adds the log line and joins and removes the thread, found by its id, so widgets are touched only on the GUI thread. A detached thread would be simpler, but it captures `this` and could outlive the dialog. So the destructor joins every remaining thread, and the queued call dies with the window. The report moves into a `shared_ptr` held by the lambda, and a new `report_` can begin while an older report is still being written.

A set-up that fails also calls `FinishReport`, so its log line now comes late too. The tests must wait for "Report saved as …" with a QTRY instead of reading the last log line right after `finished` or after `!working()`.